The engine writes its startup and resource notices (hash and pawn-hash allocation, tablebase discovery and loading problems) straight to standard output with plain printf. A GUI talking to the engine over its protocol can receive these unexpected lines. They should go out through one consistent channel that does not break the protocol stream.

Today allocatePawnHash reports two things with std::printf. One is "Pawn Hash Table Memory Allocation Failed!" when calloc returns nullptr, and in that case it returns without setting pawnTableEntries. The other is "Allocated %i MB for the Pawn Hash Table" with gs_info.pawnHashSize. The main hash allocator and the tablebase code do the same. Those calls can run mid-session, for example when an option resizes a table, so bare text lands on stdout between protocol replies. Fixing each site by hand with its own prefix or stream would drift.

So I'm adding one helper, printNotice, declared in shell/notice.h, and routing every one of these messages through it. The shell layer can then decide how a notice is framed or where it goes, probably based on protocol state. It keeps the printf-style signature, so the format strings and arguments stay exactly as they are, including the int cast for the megabyte count. It should probably carry format-checking attributes. Every file that currently prints such a notice needs the include. The early-return path on failure is unchanged. A test should confirm that both pawn-hash messages still appear with the same text and value, and that in protocol mode they never reach the output unframed.